Today the IFTA figures for a quarter are always computed from whatever rates sit in ltetat and from the currently posted data. Once rates are re-imported, ltetat is edited or more trips are posted, an already-filed return can no longer be reproduced. The office needs to store tax rates per quarter and to keep each return exactly as it was filed, so it can be reprinted or re-exported later with the same lines, totals and rates. Rates and figures must read back digit for digit. Existing databases need to pick this up through the normal schema upgrade.

The schema code builds every table in one loop inside createTables. For each table it joins the row key definition with one definition per column, using the dialect's column type for Postgres or the other engine. It adds a UNIQUE clause when uniqueKey is non-empty, runs CREATE TABLE, and then creates the numbered indexes named like name_ix1. Fresh databases get everything through this loop. Older databases move forward through upgradeSteps, a list of lambdas. The last one adds the work-session indexes on t_usa and t_res. The new quarter rates and filed-return tables have to reach both kinds of database.

I don't want to copy the DDL text into an upgrade step by hand, because the copy would drift from the table definitions. So I'm pulling the per-table body out into createTable(Connection&, const Table&). It takes the pg flag from the connection config, as the loop does now. createTables then just calls it for each entry of schemaTables(). The new upgrade step calls the same function for each entry of filingTables(), so a fresh database and an upgraded one get the same columns, unique keys and index names. Whether schemaTables() also includes the filing tables for fresh installs, or whether fresh installs get them by running the steps, still needs a look. Otherwise a table could be created twice or not at all. Index names start with the table name, so they don't collide across tables.

The rates and figures are stored as decimal text rather than doubles, so a value like 0.1512 comes back exactly as it was written. The step's comment says this. The test should file a return, then re-import different rates, change ettxfc and etnome in ltetat and post another total. After that, reading the filed return back must give the same CSV bytes, the same rate quarter and average consumption, and the stored rates and names. It should run on each engine, so both dialect paths get checked.